The request head parser can be reused through a Reset method that clears each field by hand, apart from the two limits. That duplicates the constructor and can drift when fields are added. The parser should be single-use: one head per parser, with a terminal result that stays fixed.

Right now Reset puts stage_ back to RequestLine and status_ back to NeedMore. It clears fault_, lineStart_, searched_ and counted_, and assigns a fresh TRequestHead. It keeps maxLineLength_ and maxHeadBytes_. Every new member has to be remembered in this second place, or stale state carries over into the next head. I could keep the method and have it rebuild the object from its own limits, but then the reuse path stays. A fresh parser per head, built with the same limits, is simpler. It fits the contract that Parse resumes on the same growing input.

I need to find every caller of Reset and have each one construct a new parser instead. The header comment must stop promising "until Reset". A test should confirm that Parse called again after Complete or Malformed returns the same status and Fault. It should also confirm that a new parser parses a following head correctly.